When a BAM file goes on past the last row of its .vki index, the streamed reads that follow the index never see the extra records. This happens, for example, when the index was written for a shorter file that was later extended or joined with another. Today the streamed ZMW query just ends quietly and drops those reads. The query should fail at its end instead, whatever rows the whitelist chose and however many reader threads are used. The error should name the file, its index and the index's row count, so a stale index cannot silently lose data.

The streamed reader, VkiStreamedBamReader, walks the index rows and seeks or reads forward only to the chosen records. When NextRow runs out the reader returns -1 and the query ends. Nothing checks whether the BAM has more records behind the last indexed one. A file longer than its index therefore looks fine: the index's offsets match the real file up to its last row, and every record after that is never read. The existing check for a file that ends early does not help, because this file is longer, not shorter.

I want the end-of-rows step to check the file's end. If the stream is not already just past the last row's record, it seeks to that row's file offset and reads the record. A missing record there is the ends-early case. Then it reads once more, and any record it finds is an error naming the file, the index and the row count. I put this check in the reader rather than in the query so that every caller of the streamed reader gets it. I also add a standalone RequireEndAfterIndex that runs the same reader with a choice that picks no rows, so callers such as the undo workflow can check a pair up front, reading only the last row's record and what follows it. Those callers now move to passing pinned inputs instead of paths, which needs a look wherever they build row streams.

The test builds a six-record file, keeps its index, then rewrites the BAM with three more holes and puts the short index back. Long reads make the file span several BGZF blocks, and both files start with the same records at the same offsets, so the only fault is the extra tail. It also confirms that the check passes on the matching pair first. Whitelists that take every ZMW, only the last, only the first, or none, each with zero and two threads, must all throw the exact message. That covers the cases where the stream already sits at the end and where it sits elsewhere and has to seek. The standalone check must throw the same message.